When the file behind a paged list changes while a view shows it, and especially when rows come or go inside its last screen, the list goes wrong. Rows near the end can show empty, and cells the accessibility layer holds can end up showing a different record from the one they read. The current row can vanish when its record is deleted. Every held index should stay on its own record or be let go. A deleted current row should pass, with its selection, to the next record. The end of the list should stay whole.

Today followChanges reads the rows ahead of the top and then, only when the end was not reached, reads keys a further 2 * size rows on. It does not use that second read to decide whether the end is reached. It also remembers only the keys of the page and of the rows ahead, not the further ones. The count is then a guess: when that guess is high, the last rows become a later count, and when it is low, a later setCount adds them. Inside layoutAboutToBeChanged it maps every persistent index with placesNow and clamps it into range. A record that is gone is counted to its successor's place, so two indexes can end up on one row. When either of those rows goes later, Qt drops both, and that can take the view's current index with it. Cells that the accessibility layer holds simply follow whichever row they were clamped to, and that is how a cell "strays" onto another record.

There is also a timing problem in setCount and fetchMore. A view that answers beginInsertRows may read a page at once. page() then computes wanted from the old m_count, and decides "last page" from that old m_count too. So the last page gets laid out for the count that is going away. A page read short at the old end stays short after the count grows, and the rows after it show empty. learnKeysNear anchors its backward read at m_count for the same reason.

For the count, I want to keep the count that is coming in m_countComing, next to m_settingCount, with scoped rollbacks in setCount and fetchMore. endOfResult() returns that value while the count is being set, m_count otherwise, and -1 when the count is not known. Both page() and learnKeysNear use it. The last page reads back from the end with wanted set to end - first. When setCount grows, it also erases any held page whose rows are fewer than min(size, count - first). This makes that page read again, and is simpler than trying to top it up.

In followChanges I do the further key read before the count is decided. If it returns fewer than asked for, the end is reached and the count is exact. This is what happens near the end of the list. I remember all of seen. I take places for the held indexes before any signal, so the count can grow to cover them when the end is not known. placesNow gains readToEnd and a gone set: a record counted into the range read, yet missing from it, is gone. Indexes that views create during the signals get places too. Then I keep one index per place, letting the last row win, and I clear the indexes of gone records instead of clamping them onto a neighbour. The mapping is kept in m_moved and exposed as movedTo(). I considered moving the gone record's index onto its successor. I rejected that, because it breaks "one record to a row" and brings back the double-index drop.

The view side has to change as well. ListFollower stores the current index as a plain QModelIndex at layoutAboutToBeChanged, along with whether it was selected. In reread, if the view has lost its current index, it asks movedTo for the successor and sets it current, selecting the row if the old one was selected. The header needs the QSet include and the new declarations. The reload of the record list in the other file also looks at neighbours for non-paged models.

Edge cases I need to handle: a count of zero, where the clamp uses max(0, count - 1); the end reached by the ahead read itself; an empty aheadKeys; and places that point beyond the guess. The test should run both writes all over the list and deletes inside the last screen, with rows lacking a day sorting last and the current row on the last row. At every step a cell reader should hold an index for each visible cell, and after the change no held cell may show a different id. No read may change a row or the layout, and the list must end whole.